Several source files no longer match the project's clang-format style. A few statements, such as the style-sheet call and the textChanged connection in the SearchField constructor, run past the column limit. Running the formatter should leave the tree unchanged, so that reviews only show real edits. Behaviour must stay the same.

The SearchField constructor has two statements that each sit on one long line and go past the column limit. One is the setStyleSheet call on m_edit, which takes a single QStringLiteral. The other is the connect from QLineEdit::textChanged to a lambda that calls frame->setHasContent. The same kind of overrun shows up elsewhere: the combo style sheet in CustomDropdownField, the index helpers in AppDatabase, the Migrator helpers, the JSON reader templates and the migration test expectations. So I'll format them all in one pass rather than fix this file alone.

I'll wrap each statement the way the formatter does. The literal moves onto its own continuation line, and the lambda goes below the receiver argument. I won't split the style-sheet string into concatenated pieces or pull the lambda out into a named variable. Either would change the code's shape for no gain, and the formatter might reflow it again later. The change is whitespace only, with no change to tokens or behaviour. No new test is needed. The build and the existing tests should pass as they do now, and a formatter check over the touched files should report no differences.